Two problems in the file browser. First, pressing Enter in the path combo box sometimes does nothing, because the keystroke goes to the box instead of its text field. Second, if the saved start folder is on a drive that isn't ready, such as an empty disc drive, startup doesn't fail the way picking that drive does. Both should behave consistently.

Right now the EnterKey filter sits only on Combo1's line edit. But the QComboBox keeps focus and forwards key events to its line edit itself, so those events never pass through a filter installed on the line edit. Enter typed into the box therefore never reaches Combo1_Enter. I could try to redirect focus, but the simpler fix is to install the same filter on both the combo box and its line edit. The box's filter catches the forwarded keys, and the line edit's filter still catches keys sent straight to it. I need to check that Enter can't fire Combo1_Enter twice. Probably it can't, because EnterKey most likely consumes the event before forwarding, but I want to confirm that.

In loadSettings, setPath(start) runs directly on the saved folder. I'll first ask m_services.volumes.isReady for the volume containing start, found with platform::volumeOf over roots(). If that volume isn't ready, I'll treat the result as Err::DeviceUnavailable, the same error choosing that drive would give, and fall through to openProgramFolder. Tests should cover Enter delivered to the combo box, and a saved path on a volume that isn't ready.